The logger can publish only to an open, plain MQTT broker. It accepts only mqtt:// URLs and has no way to log in or to use TLS, so brokers that require either cannot be used. It should accept mqtts://, take a user name in the URL, and take the password from --mqtt-password-file or TARVIK_MQTT_PASSWORD, never from the URL. When the broker refuses the login or the TLS handshake fails, the reason should be reported once, with retries that slow down instead of flooding the log. Retained discovery configs should be sent again after every reconnection, so a broker that restarts keeps them.

Today the publisher is built from a parsed URL and a client id, and nothing else. Start sets up the connect, disconnect and publish callbacks and a reconnect delay of 1 to 5 seconds with backoff, sets the will on PREFIX/status, and calls mosquitto_connect_async. If that call fails at once, m_bFirstConnectPending and m_nextTry let Poll try again after kFirstConnectRetry. Messages for the user go through Notice. The URL parser accepts only the mqtt:// scheme. Nothing anywhere handles a user name, a password or certificates, so a broker that asks for any of them is out of reach.

The password must not travel inside the URL, because the URL shows up in ps and in logs. So I keep the connection details apart from the URL in a separate access object: user, an optional password, CA file, CA folder, client certificate and key, and an insecure flag. The constructor takes it, and SetUpAccess applies it in Start before the will is set and before the connection is made. The parser accepts mqtts://, which defaults to port 8883, and takes a user name before an @. It rejects a colon in that user part with a message that does not repeat the URL, and it rejects an empty user. If no CA file or folder is given, the operating system's certificates are used. The passphrase callback returns nothing, so a key that needs a passphrase fails during setup instead of waiting on a terminal. The insecure option is announced through Notice. A user without a password passes a null password.

With a wrong password or a bad certificate, the retry loop would probably repeat the same complaint every few seconds. I raise the reconnect ceiling to kRetryMaxSec (300). The flag that covered only the first attempt becomes m_bRetryPending, so ConnectFailed and TlsFailed can schedule a retry from any failure. The connect return code says little about why a TLS handshake failed. So OnLog records the TLS library's first complaint since the last connection in m_strTlsReason, and m_nTlsFailures counts the failures. StateIs stores the last state it reported and stays silent while the state does not change, so each refusal is reported once with its reason. Where() names the broker in those messages without the user.

Retained discovery configs are a separate need. A broker without persistence forgets them when it restarts. AddRetained stores topic and payload pairs under the mutex so they can be published again at every connection, and Prefix() lets the discovery code build its topics. The OnConnect body still needs to publish them, and every caller of the constructor, plus the option parsing for the password file and the environment variable, has to follow.

Tests should cover the parser: mqtts:// gives port 8883 and TLS, a user with a password is rejected without echoing the URL, an empty user before the @ is rejected, and a user alone is accepted. For the publisher, a repeated refusal should be reported once and a change of state reported again, unreadable TLS files should make Start fail with the stated message, and the retained messages should be sent again after a reconnection.